A server built on the kit hands the ORB no limits of its own, so a single client can make the server start a thread for every connection it opens, with no ceiling, and can send messages far larger than any request of the kit needs. Servers should get sensible ORB bounds by default, while an operator passing the matching -ORB option on the command line still decides. Operators also need the command line to reach the new pool and callback settings: threads per user, detaching a handler after callback timeouts, waiting callbacks, and how many finished operations and exception holders each object keeps.

Today the options parser collects the -ORB arguments the user typed, plus the trace arguments when tracing is asked for, and passes them straight to the ORB as a null-terminated argv. Nothing else gets added, so the ORB's own defaults apply: thread-per-connection with no upper limit, and whatever message size it allows. I want four defaults: a giopMaxMsgSize of 1048576, thread-per-connection upper and lower limits of 100 and 90, and a max server thread pool size of 100.

Each bound goes in only if its option name is not already among the ORB arguments. I check from index 1 on, because slot 0 is the program name. The defaults need strings that live as long as orbArgs points into them, so I keep them in a member vector of strings, m_boundArgs, which belongs in the header, and push pointers to them the same way the trace arguments are handled. I put them last, and the user's own value is never shadowed, because a bound whose option name is already there is left out. I match on the option name only and leave the value alone, since the value comes from the user. This is a fixed table and not new kit options, because these are ORB settings, and -ORB already covers overriding them. The header comment has to describe the bounds too.

In the pool section I add number and flag options for the new PoolSettings fields, each with its range: per-user threads 0–100, detach-after-timeouts 0–1000, kept finished 1–1000000, kept exception holders 1–100000. Tests should check that the bounds show up when no -ORB option is given, that a user-given bound is passed through once with the user's value, and that each new option is parsed and its range enforced.